When the program cannot reach its database at startup, it says only "连接数据库出错,程序将会终止." and quits. The connection wizard that reopens gives no reason either. The user cannot tell a wrong server name from a missing or damaged account-list file (Data/zdset.fdb). When the wizard cannot write the server name into INIFile/Connect.Ini, nothing is said and the choice is quietly lost. Startup failures should name the server or file and give the database engine's own reason. The wizard should warn when the server name was not saved, and confirming it should still go ahead.

As it stands, a failed connection leads the startup path through the wizard (Tfrm_Base0004) twice and then shows one fixed message, "连接数据库出错,程序将会终止.", under the caption "出错". The unreachable-server test pins that exact text. The wizard is pre-filled with the server from Connect.Ini, which the test checks through serverName(), but it has nowhere to say what went wrong. The cause is probably that the connection error is dropped somewhere between the attempt and the dialogs. Only a pass/fail reaches the wizard and the final message. I want the reason kept and passed on, not replaced by a second generic string.

The wizard needs a visible failure line. I'll reach it from the test through an accessor to its label. I'll check that the line starts with "无法连接数据库服务器“nohost.invalid”：". The part after the colon comes from the engine. Its wording depends on the driver and platform, so I'll test only the prefix and not the whole text. The final message keeps the old sentence and adds a blank line and the same reason: "连接数据库出错,程序将会终止.\n\n无法连接数据库服务器“nohost.invalid”：…". A prefix match alone would pass with an empty reason. So I'll also check that the message is longer than the prefix, which proves the engine's text really got through.

The scripted-dialog expectation changes to match any text, leaving the caption "出错" pinned. I then read the text back from messageTexts(). I prefer this to widening the matcher into a pattern, because it keeps the expectation simple. It also lets the failure text be quoted in the assertion output.

A missing or damaged account-list file is a separate failure. It should not be reported as a server problem, because the fix is different. I'll run both cases in one loop. In the first I remove Data/zdset.fdb. In the second I write 8192 bytes of 'x' in its place, which the engine should refuse to open. Each time both wizard rounds are cancelled and dialogs.reset() clears the previous round. The message should contain "账套列表文件“%1”不存在。" for the missing file. For the damaged one it should contain "账套列表文件“%1”无法打开：" followed by the engine's reason. The path must be written with QDir::toNativeSeparators, because that is the form a user would type into Explorer. It only works if the startup code checks for the file itself before it asks the engine. Otherwise "does not exist" and "cannot open" would both come back as an engine error.

Saving in the wizard is the third gap. When Connect.Ini cannot be written, the server name is probably lost without a word today. I'll force the failure by making a directory where the ini file belongs, which is portable and needs no permission changes. Then I'll set "shop-pc" in the server combo and accept. A message captioned "连接向导" should start with "服务器名没有保存". The dialog must still end as QDialog::Accepted. The user chose a server, so this attempt can still use it. Cancelling the wizard because of a save problem would be worse than the problem itself.

Elsewhere, I'll keep the missing-Connect.Ini test as it is. That path must still open on Localhost and write the file when confirmed. The new label and its accessor must be wired into the wizard. The connection code must carry the error text back to where the messages are built. I'll add the QDir and QLabel includes the tests now use.